The test suite has two cleanup problems. Several tests are named "worked example" (for example the backdrop test and the texture-name test), which says nothing about what they check. Many test files also carry their own copy of a "read whole file into a string" helper. Rename these tests after the behaviour they pin down, and read files through one shared helper, so failures are easier to understand and the copies stop drifting apart.

In this backdrop test file, `WorkedExample` checks that `backdrop(db_get_root())` produces `kExample` for a camera at (0, 0, -10) looking along +z, with a 90-degree view and contents of radius 2. The name should say what that output means: the fitted image fills the picture four reaches ahead of the camera. The comment above `example_scene` also opens with "The worked example". I keep the comment's description of the scene and drop that label, so it no longer points back to a name that is going away.

`SavedRightAfterTheBackground` reads the saved `scene.pov` with an inline `std::ifstream` and `istreambuf_iterator`. That is the same job the fuzz support, saver-factory, spawn and bad-input tests each do with `rdbuf()` into a string stream, wrapped in their own `read_file`, `read` or `slurp`. I replace it with a call to the shared `read_file`. I still need to check that this file already includes the common files header, or that `read_file` is visible through a using-declaration, as the other files arrange it. The assertion itself does not change: the saved text contains `kExample` directly after the background line, and `texture_list` is empty.